The sort-by-name check in the data module test only looks at the first document after sorting. The whole list the program shows should follow the order the database itself gives for the template's documents sorted by name. A wrong row further down would currently go unnoticed.

In this test, after SortDocuments(0), the test only expects nine records and the name "а" in row 0. The order of the other eight rows is never checked. The new sort tests elsewhere compare the shown list with what the database returns for the same ORDER BY. They also note that ties need separate care. This fixture should hold the name sort to the same standard, so the program's order and the engine's collation cannot drift apart without a failure.

I ask the database for it directly through data->Con, with SELECT Name FROM Fio WHERE Shablon_Id=1 ORDER BY Name. Then I collect Fio's Name column row by row up to RecordCount() and compare the two lists. This pins down the full order, including case and letters such as "ё", rather than one hand-written expectation. The fixture's names probably include ties or mixed case, so if they disagree I need to look at whether the fixture data is ambiguous before blaming the sort. The check sits in its own block before SortDocuments(1), so the number-order part that follows is unchanged.